Several lines in the app delegate test file run past the project's column limit. These include the one-line `post` helper and the long `QTRY_COMPARE`/`QCOMPARE` assertions on window geometry and hotkey combination. The same overlong style also shows up in other test files. We want these tests reformatted so they match the project's line-length and brace conventions, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files on every later edit.

The test class has a static `post(const char *name)` helper written as a single line. That line, with its call to `kestrelkit::NotificationCenter::defaultCenter().post(QString::fromLatin1(name))`, is well past the width the rest of the file keeps to. A few assertions are also long single lines. The fullscreen checks compare `m_delegate->window()->geometry()` against a rect at (-2, -2) sized to the screen plus 4×4. The hotkey test compares `m_hotKey->combination` with Ctrl+Alt+K. The other test files in the suite show the same problem in `QTest::newRow` chains and initializer lists. So this is probably one formatter pass across the tests, not one hand edit.

I'm keeping it purely cosmetic. For `post` I use a multi-line function body with the opening brace on its own line, which matches how the other member functions in the suite are laid out. The one-line `screen()` helper fits, so it stays as it is. For the assertions I break after the first macro argument and line up the expected value under it. I could pull the expected rect into a local variable instead, but that changes the code's structure for a layout problem. Wrapping keeps the macro's failure output, which prints the argument expressions, the same as before.

Nothing semantic changes: the same tokens in the same order. The risk is low, but I still want the whole test suite to build and pass afterwards, so I can be sure no expression was split wrongly. No new tests are needed. What matters is that running the formatter again gives no further changes to these files.